The command line, the window, the tests and the benchmark each build calendar pages their own way. Each keeps its own copy of the page's fields, and the command line has a separate byte-building entry point. Their output can drift apart. One page description and one way to write it from that description are wanted, so every caller produces the same bytes for the same choices.

Today PageChoice carries its own copy of a page: yearText and monthText as typed, the converted year and month, typeNo, youbiNo and memoranNo as integers, and html::SampleColours. PageBytes turns that into bytes. The benchmark, meanwhile, wires up SetUpMonth, ColourDaysByClass, PrepareColours and a BodyInput by hand. Each path repeats the same sequence, and a fix in one can miss the others. The html page header is being reworked into a single description plus one build sequence. So I drop the duplicated fields and PageBytes, and let PageChoice hold an html::PageDescription next to the output path.

I don't wrap the shared builder in a command-line PageBytes, because that would keep a second name for the same thing. Callers call html::BuildPage on choice.page directly. CheckArguments has to fill page.yearText, page.month and the rest. The layout and label lookups probably move to tables whose entries carry their option names. The .cpp code that used PageBytes, and the tests that read c.year and c.yearText, need updating. Tests should pin down three things: the bytes match the window's golden case, hex year text and signed month text still convert, and the title keeps the text exactly as typed.